The blend library can blend a source onto a destination with a constant alpha, but it cannot weight each pixel by a per-texel alpha held in a separate alpha surface. A texel-alpha blend entry point is needed, dispatched by mode like the other kernels, so textured UI elements with transparency render correctly.

Today BlendJob carries two first-pixel pointers and pitches, the rectangle size, the clamped alpha, the colour factors and the channel masks. KernelTable has rows for alpha, half, alphaMmx and halfMmx. A texel-alpha blend also has to read a third surface, the alpha one, with its own pitch. So the job struct needs an alpha first-pixel pointer and an alpha pitch. The table needs a texelAlpha row per mode, so each instruction set can fill it and resolve can chain it like the others. I don't want to overload the source pointer, because the alpha surface can differ from the source. In the 32-bit case, though, the kernel may detect that both are the same surface and read it only once.

The alpha byte is byte 3 of a 32-bit pixel and byte 0 of the other formats, and the struct comment should say so. The other kernels don't use the alpha fields, so decodeJob must set them to null and 0 so nothing reads garbage. Tests should check that texels with alpha 0 leave the destination untouched and that constant alpha 255 with opaque texels copies the source term. They should also check odd widths and padded pitches, making sure no pitch padding is read.